The names fuzz corpus seeds only single names. The names fuzzer is about to read a newline-separated set of split-pack part names, with the chosen part first. It needs seeds shaped that way: rar part and old-style volumes, numbered zip and 7z parts. Without them it will barely reach split-pack detection.

Today this seeding program writes each string in names into the "names" corpus as name-0, name-1 and so on, and every entry is one name: reserved device names, path tricks, backslashes, non-ASCII bytes. The names fuzzer is gaining a check that splits its input on newlines, takes the first line as the chosen part and passes the first 64 lines to PackVolumes::find. Single-line seeds only give it one-element lists, so the fuzzer would have to discover newline-joined volume names by itself.

I append three newline-joined seeds to the same array instead of starting a separate corpus directory. That way the existing loop and naming keep working, and the old single-name seeds still drive checkName. In each seed the chosen part comes first and is deliberately not the lowest part: part2 ahead of part1 and part03 (with mismatched digit widths), .r00 ahead of .rar, .r01 and an unrelated .s00, and .zip.002 ahead of .zip.001 next to a 7z part. That exercises ordering, strays that must be left out, and mixed formats. A test should confirm these seeds keep their index-based names after the old ones.